Two loops in the test for corners beyond the float range (CornerBeyondTheFloatRangeIsInvalid) bind each string literal to a const std::string reference. That quietly builds a temporary string per iteration, which range-loop warnings flag and which can break a warnings-as-errors build. The test should compile cleanly and keep its behaviour.

Both loops in CornerBeyondTheFloatRangeIsInvalid iterate a braced list of string literals. The element type is deduced as const char*, so declaring the loop variable as const std::string& does not refer to anything in the list. Each iteration converts the pointer into a temporary std::string and binds the reference to it. It works, but it is the pattern range-loop-construct warnings target, and under -Werror it probably stops the build. The cleanest fix is to declare the variables with the real element type, const char*. I prefer that to spelling the list as std::string objects, which would still build every string and only hide the mismatch.

The loop bodies still compile. SCOPED_TRACE accepts a C string, and session.Command probably takes a std::string by value or by const reference, so it converts at the call as before. The continuation line of the second list needs re-indenting to stay aligned. The test's assertions are unchanged, so it should pin down the same behaviour for each corner.